Whitelisted unit registrations are counted lazily, on the next read, but nothing keeps what a pending registration refers to alive until then. If the registered unit is destroyed first, or the unit set drops a user database whose units the registration names, the deferred count can be lost, wrong or read freed memory. Suggestions and autocomplete results should be the same whether the whitelist is read after every registration or only once at the end, even if units or user databases disappear in between. The suggestion ranking must stay stable.

The whitelist already defers work: a call to addSuggestions records the registration, and the symbol occurrence counts and pair counts are brought up to date on the next read. The existing test CountsARegistrationsOwnSymbolByTheNextRead relies on this, and PairCountsMatchAModel checks the per-symbol pair blocks against a plain model. What those tests never do is let anything a pending registration points at go away before the read. In the model test every registration passes unit(u"d"), which lives as long as the fixture, so a registration that outlives its unit is never exercised.

That gap is the bug. A pending registration probably keeps references to the registering unit and to the entities in its parts, and those come from databases the set owns. If the caller's unit is a temporary, or if UnitDBSet lets a user database go while registrations naming its units are still pending, the deferred pass later reads stale objects. The fix I want is that a registration's contribution is settled before anything it depends on leaves: pending entries get compacted, counted right away, when their unit goes, and the set flushes pending registrations before it drops a user database they name. I prefer this to copying symbols into every pending entry, because the lazy path exists to keep registration cheap, and flushing only at these rare moments keeps that.

The edge cases are in the ordering. Counting early must give exactly what counting at the read would give, including the rule that a symbol shared by two entities of one definition counts once, and the pair blocks that grow and shift as partners come. A registration whose unit is gone must still count, not be silently dropped. A flush triggered by dropping one database must not disturb pending entries that name only other databases, although counting them too is harmless.

Besides the whitelist itself, the code path that removes internal unit databases and the set's reaction to that probably need a look so the flush happens before the database's units are released, and any compaction of pending entries must keep the blocks consistent.

For tests, I extend PairCountsMatchAModel so every third registration uses a freshly made unit that dies at the end of the statement; the model comparisons must still hold. Then I add a set-level test: two UnitDBSets over a universe with a user database a defining xyz, one read after every registration of expressions like kat*xyz and kat*xyz/s, the other never read until after removeInternalUnitDatabase(u"a"). Approximate suggestions for kat and autocomplete for s*k, kat* and xyz*k must then agree between the two, and differ from a fresh set, proving the registrations actually counted.